File names that are not valid UTF-8 are treated as equal in the similar-names search when they differ only in their invalid bytes. Such names should be told apart by their actual bytes, while truly identical ones in different folders still group as exact matches.

Decoding a name with QString::fromUtf8 turns every stray byte into the replacement character. So "\xE0t\xE0.txt" and "\xE9t\xE9.txt" both read as the same text, and the similar-names comparison probably sees them as a perfect match. The same fault shows up elsewhere. Utf16Length goes through QString, and SameName compares fromUtf8 results; ExtensionOf already keeps every byte of a suffix that is not valid UTF-8, but lower-cases only its ASCII letters. I am moving those to a decoding that keeps one character per stray byte (NameText, Utf16FromBytes) and sharing a single DecodeUtf8 in platform/Utf8.h, instead of each file carrying its own copy. The similar-names path probably needs the same conversion, which I still have to confirm.

The tests should pin three things. The two differing Latin-1-style names must not group at 95, and must not group at 100 either. The last field of each case is another expected count, 1 at 95 and 0 at 100, following what the test's name says about skipping pairs before measuring them. "\xE9t\xE9.txt" and "sub/\xE9t\xE9.txt" must still group at 100 with similarity 1.0, so a byte-exact match is not broken by the new handling.